The Russian expected text for the Kin 153 name in the localized-output test table looks wrong compared with what the app shows in Russian. The UI writes "Кин" in Cyrillic and puts no colon after the number. Correct the Russian entry so the Russian-language check matches the real output.

The table textos_en_idioma pairs a language code and a widget key with the text we expect, probably so Texto_de can compare it with what a widget displays. The current Russian "nombre" entry copies the Latin pattern "* Kin 153: ...". That doesn't match the Russian rendering, which writes "Кин" in Cyrillic and drops the colon. The French entry shows the format really does vary by language, since French puts a non‑breaking space before its colon. So the Russian row has to follow the Russian format, not the Portuguese one.

I only change the prefix. The rest of the name, the "\r\n <Ben Lahum> " tail and the spacing stay as they are. No other row changes. I should still confirm the Russian translation file actually produces this exact prefix, and that a Russian "fecha" row isn't also needed. The test should pin down that Cyrillic "Кин" with no colon.